The parameterized test instantiations across the test files don't follow the project's clang-format style. This is mostly the INSTANTIATE_TEST_SUITE_P calls, plus some include ordering and initializer lists. Running the formatter over these files produces a diff, which clutters reviews and trips format checks. Bring the test sources into line with the formatter's output without changing what any test does.

In this file, the INSTANTIATE_TEST_SUITE_P for LaunchKindTest breaks after the opening parenthesis and indents its arguments by four spaces. The formatter wants the first arguments on the macro line and the rest aligned under the opening parenthesis. The four VersionCase entries, FirstRun, Upgrade, OldReleaseData and Ordinary, keep their values and their order. The name-generating lambda is also unchanged. Only whitespace and line breaks move. The resulting lines are longer but still appear to fit the configured column limit, because the formatter chose this layout itself.

I'll run the formatter rather than hand-align the call, so that this file matches its siblings. Those include the LRUCachedDictionaryTest scenarios, the AsyncURLRequestFaultTest cases, four of which get broken one field per line, and a header ordering fix that moves string into sorted position. No behaviour changes. The check that matters is that the suite still produces the same parameter names and passes as before, and that the formatter reports no further diffs.